A library lists its bank file names in a9.asl and a10.asl, and opening a puzzle reads whatever those names point at. Today a name such as "../other/b1.asl", a full path like "/etc/hostname", or ".." is followed out of the library folder. An empty name only fails by chance, with a vague "Cannot open file" for the folder. A library should never read banks from outside its own folder. Each such name should be refused as "<name>" is not a plain file name of the library folder, and the library should be left unchanged.

Right now a bank name read from the catalogue lists is joined onto the library folder and opened as it is. That is the whole check. An empty name turns into the folder itself, and the `FailuresChangeNothing` table pins that case to "Cannot open file " + dir. A relative name that climbs out, or an absolute one, is probably opened as long as the file exists. So a hand-edited or damaged catalogue can quietly load someone else's banks. The fix is to accept only a bare file name that sits directly in the library folder and to refuse everything else with one clear message.

I'd rather refuse these names by their form than resolve the path and compare it to the folder afterwards. A check on the form gives the same answer whether or not the target exists, and it needs no walk through the file system. The wizard tests use the same message wording, so the loader and the wizard should probably share one check, perhaps in wizard/Validation. I still need to confirm where that helper lives and that the loader calls it for both the word bank and the hint bank.

The order of the checks matters. The existing case where the word bank list is short and the hint bank list is missing still has to report "List index out of bounds", so list-length and count errors must come before the name check. The cases I want to cover are an empty name, a sibling folder reached through "../", a full path, and ".." alone. I should also decide about "." and names containing separators in the middle. Those are probably caught by the same rule.

For the tests, I'll add a second TempFolder next to the library and fill it with a complete, valid bank pair of 70 lines each. That way, if a name got through, the load would actually succeed, and the test would fail for the right reason instead of on a missing file. `Outside()` builds the "../<sibling>" name as seen from the library folder. A `NotPlain` helper builds the expected message. Each new row goes through the existing harness, so it also checks that a refusal leaves every file in the library unchanged.